When a scene asks for a model's content or an effect's build with an out pointer, the load record goes back to the host. The host may hold it before submitting it. If the model, effect or scene is torn down in that gap, the record still names it and can later run against freed objects. Teardown should also disarm records the host holds, not only queued ones.

Today AsyncRecord keeps m_owner and m_target as raw pointers, and the teardown paths only call the loader's CancelOwner. That covers records that are already submitted, since the loader knows them. A record returned through RequestModelContent's or RequestEffectBuild's out pointer is known to no one until the host calls Submit, so CancelOwner cannot reach it. If the host later submits it, the record names a dead owner or target. The fix is to register such records in a held list when they are handed out, with a HandToHost call at both out-pointer sites. Teardown then goes through a single CancelLoadsOf, which probably cancels the loader's queue and voids the held records.

I make AsyncRecord also a HeldLoadRecord with a Void override. Void clears both pointers when the object matches either one, so a record naming a target but a different owner is still disarmed. An m_held flag makes Submit leave the list before going to the loader, and the destructor, which is no longer defaulted, leaves it if the host recycles the record instead. The callers' locals must become AsyncRecord* to reach HandToHost. Every CancelOwner call site moves to CancelLoadsOf. A test should tear a model down between HandToHost and Submit and check that the later Submit finds no owner or target. It should also check that a destroyed held record is dropped from the list.